The bootloader command checksum (CRC-16/XMODEM, computed by `calcChecksum`) works one bit at a time, with eight shift-and-test steps for every byte. It gives correct results, but it is slower than it needs to be, probably most noticeably when it runs over large buffers during an update. I want it to compute faster while returning exactly the same value for every input, including an empty one, so that frames and checksums on the wire do not change. The function's signature and behaviour must stay as they are.

`calcChecksum` starts from zero. For each byte it XORs the byte into the high half of the 16-bit register, then runs eight steps. Each step checks bit 15, shifts left, and XORs in `kCrcPolynomial` (0x1021) if that bit was set. The comment explains that this direct form gives the same value as the augmented register followed by 16 zero bits, and that must still hold. The point to notice is that over those eight steps the feedback depends only on the register's top byte after the data byte has been XORed in. The low byte is simply shifted up and out of the way. So everything the eight steps XOR in can be read from a 256-entry table, indexed by `(crc >> 8) ^ data[i]`. The new register is `(crc << 8)` XOR that entry.

I build the table once as a constexpr `std::array` with a small generator that runs the same eight bit steps on `top << 8`. That ties the table directly to the bit-level definition and avoids a pasted list of literals nobody can check. This needs `<array>`, plus named constants for the eight bits and the 256 entries. I could reuse the nibble constants already in the file for a 16-entry table. That would be smaller but need two lookups per byte, and a full byte table is cheap here. The image checksum elsewhere uses a 32-bit augmented register, so its table cannot be shared. This CRC needs the direct-form index.

For types: `crc << 8` is promoted to int, so the cast back to `uint16_t` has to drop the old high byte. The index is cast to `uint8_t`, which stays within 0..255. A length of 0 still returns 0. A test should compare the table version against a bit-by-bit reference for every starting register top and every byte value, and also on a long random buffer.